Every read-ahead helper (directory listings, mirrored reads, copies, status lookups) repeats the same code to start its workers on first use and the same loop for a worker to wait for and take the next queued item. Keep that logic in one place so the copies cannot drift apart, without changing behaviour.

Today each request() checks active(), calls startWorkers to update m_planned, then checks active() again. Each work() loop waits on m_queued until m_stopping is set or m_queue has an item, returns once stopping, and otherwise moves the front item out and pops it. active() probably just tests m_planned. The shared header already holds startWorkers as a free function, so I will add two more free templates beside it rather than build a base class. The first returns false when planned is zero, otherwise starts the workers and reports whether any run. The second does the wait-and-take with the lock held and returns an optional that is empty once stopping.

Order must stay the same. Stopping wins over a non-empty queue, so queued items are still dropped. The lock is still held on return, and ListingReadAhead still unlocks before m_cache.read(*directory). In the mirrored and copy workers, a reference into the optional is fine because it lives for the loop body. StatusReadAhead's request() changes the same way, and its work() still needs a look. Tests should check that a request with no planned or unstartable workers does nothing, and that stopping ends the workers with items still queued.